The rectangle-of-interest operations and the limit value they clamp to are declared in a broader render-state header, not next to the roi_rect record they operate on. Code that only needs rectangles has to pull in render internals. Keep the limit and the operations with the record, and keep behaviour unchanged.

Right now roi_rect is defined in this header, but ROI_LIMIT sits in the other header's enum of render sizes and slot counts. The seven record functions, make_roi_rect, expand_roi_rect, offset_roi_rect, roi_rect_is_unbounded, intersect_roi_rect, union_roi_rect and set_roi_unbounded, are declared there too, under a comment about the unbounded rectangle. compute_needed_rects really does belong to rendering because it takes a genotype, so it stays where it is. I'm moving only the pure record operations and the limit into this header, just after the struct. I'm adding a comment that an edge at the limit means unbounded, that edges clamp to it, and that a rectangle whose edges cross is empty.

The value stays 32767. It has to exist in only one place, or the two enums will collide. The other header probably already includes this one, but I still need to check that, and check whether any file gets ROI_LIMIT only through the render header. Behaviour doesn't change, so a clean build is the main test.